When the host sets a drum kit value on a pad that has an instrument page, the value is lost if no label on that page edits it. The pad's velocity amount is one such value. Any host value that no page label handles should still reach the pad and the engine.

Right now appVA_DrumSampler::OnMessage forwards an EN_MSG_SET_VALUE to manager_->ValueChanged only when the pad index in bits 12 to 15 of param is at or beyond kInstruments. The assumption is that any pad with an instrument page gets its values through that page's labels. That assumption breaks for values the page has no label for, such as the velocity amount, and those values simply disappear. I'll pull the pad index out once and keep forwarding for pads without a page. For pads with a page, I'll also forward when the page doesn't edit the uid.

That means the instrument needs a way to answer the question. I'll add Edits(uid) to appVA_DrumInstrument. It walks the labels and compares each label's ID, but skips labels whose kLabelSpecs entry has ctrl set to 0. A uid must never be forwarded twice, because the label path already delivers it. I'm not listing the unlabelled values in the sampler, because that list would drift out of step with the page. Asking the page stays correct as labels change.

The pad index can be as high as 15. The lookup into instruments_ only happens after the pad >= kInstruments check fails, so the short-circuit keeps it in bounds. Tests should cover three things. A labelled value on a pad with a page must reach ValueChanged exactly once. The velocity amount on that same pad must reach it. A pad beyond the last page must still be forwarded as before.